The test files keep writing their own file handling. This journey test opens the recovery mail in the outbox by hand. Other tests carry their own copies of "create folders, open, write, truncate" or "read the whole file". The journey test also checks the relative's pairing token in a clumsy way: it fetches rows filtered by email, checks the count, then compares a single cell. The tests should use one shared way to read and write files. The pairing-token check should be one comparison that states the expected table contents outright. That way each test reads as what it asserts, and the copies cannot drift apart.

Today recoveryCodeMailedTo walks the backend's outbox for files ending in recovery_code.eml. For each one it opens a QFile, checks that it opened, reads it as UTF-8 and looks for a "To: " line naming the address. If that matches, it pulls the code out with the codeLine regular expression. The open-and-check nesting is noise. A shared readFile helper that returns an empty QByteArray when the open fails gives the same result: an unreadable file yields an empty mail, the "To:" test fails, and the loop goes on. The same helper already lives privately inside the autostart login-item test. I am moving it, together with writeFile, into a shared test-support header, ProtectionTestSupport.h, which this file now includes. Other tests, such as the monitor rig's writeBrowserFile and the namespace test's hosts writer, are being moved onto writeFile in the same sweep.

The pairing-token checks appear twice, in relativePairsAndFollowsThePlayer and in bothRolesRecoverTheirAccountsOnANewMac. Each selects pairing_token for rows whose email matches kRelativeEmail, asserts exactly one row, then compares that row's cell with the stored preference. I can collapse this into one QCOMPARE of backend.rows("SELECT pairing_token FROM relatives") against a QList<QVariantList> holding the preference's token.

Dropping the email filter makes the assertion stricter, not looser. It now says the relatives table holds exactly one row, and that row's token is the one the Mac saved. In these journeys only one relative is registered, so it should hold. If a test ever adds a second relative, this comparison will fail loudly rather than pass quietly. That seems right for a journey test, but I will keep it in mind.

One edge is the comparison itself. rows probably returns the column value as a QString-typed QVariant. The preference text is a QString, so the braced list builds a QVariant from a QString, and the two should compare equal. I need to confirm rows' return type really is QList<QVariantList>. The parentheses around the initializer list matter, or the comma breaks the macro. On failure QTest reports a size mismatch or the first differing element, so there is no need for the separate size check.

What the tests should still pin down: the recovery code is found for the right address, both journeys land on RelativeDashboard with the relative role, and the backend's only relative token equals the one in preferences.